The first window is slow to appear because its large pictures are read only when the window first draws them. The island picture at 200 % zoom takes tens of milliseconds. That reading should happen during program setup, so the window opens with its pictures ready.

Today loadPicture reads and caches a picture on the main thread the first time a window asks for it. runProgram installs font substitutions, sets up the host and works out the zoom before any window exists, and that time sits idle as far as pictures go. Once the zoom and the screen's device pixel ratio are known, I can start reading the first window's files on threads of their own, using the names the screens would build so the window finds them. Each file has to be read just as loadPicture would read it at that zoom: the twice-size file where one exists, and by contents where the suffix lies. Qt's image readers look up plugins through the application object, so this may only start after QApplication exists.

Pictures that no window ever takes still have running futures. They must be waited on and released before the application object goes, so I need a matching finish call after start returns. The header needs a second declaration for it and includes for string and vector. A test should check that pictures read ahead match a plain read at 100, 150 and 200 %, including a file whose suffix lies and a missing file. It should also check that an unclaimed read is dropped without harm.